The level meter takes its RMS and peak levels as two separate properties. One engine reading therefore reaches it as two writes. Each write restarts the glide animation and can trigger a repaint, and between the two writes the meter briefly shows a new RMS with an old peak. The meter should take a whole reading in one assignment, and an undefined binding should return it to silence. Painting also needs to get cheaper. Many meters animate at once, and each frame currently fills several antialiased rounded shapes.

Today `setRms` and `setPeak` each check for no change, then call `retarget` with their own glide, emit their own notify signal, and call `update()` plus `drawnChanged` only when a colour threshold is crossed. `retarget` already knows that the two values belong together. It restarts `bar_` and `peakGlide_` from where they currently stand and only changes the target of the glide that was passed in. Its comment says outright that one reading brings both values. So a single reading delivered as two property writes runs `retarget` twice, restarts `started_` twice and calls `advance()` twice. For a moment it also leaves the meter with a new RMS and an old peak, and QML has no way to express "these two go together".

I'll replace the pair with one `reading` property of type `corvane::LevelReading`, with a RESET that assigns a default reading, so undefined in QML means silence. `setReading` compares the whole reading, updates `reading_`, and retargets both glides at once: `bar_` from its current point toward `fraction(reading_.rms)`, and `peakGlide_` likewise toward the peak. It emits `readingChanged` once. I considered keeping the two setters and coalescing them with a deferred timer, but that adds latency and still leaves the inconsistent state visible through the getters. One value type is simpler and honest about what the engine sends.

The repaint decision has to cover both old conditions together. The bar colour depends on `rms >= 0.7` and `rms >= 1.0`. The peak line depends on `peak > 0` and `peak >= 1.0`. I'll fold these into one zone number, with the RMS part counting 0 to 2 and the peak flags weighted by 3 and 6 so no two combinations collide. A repaint is needed only when the zone differs. The fields are probably floats now, so the comparisons in `barColor` and `peakColor` use float literals. `LevelReading` needs `operator==` and must be usable as a Q_PROPERTY type in QML; I still need to check that the header provides both. Every QML file that binds `rms` or `peak` must move to `reading`.

For painting, the per-frame cost is antialiased `drawRoundedRect` path fills for the track, the bar and the peak. Instead I'll render a short capsule of each colour once into a `QImage` at device-pixel resolution. The scale is taken from the painter's device transform. On each frame I draw only the two end halves of that image plus a plain `fillRect` for the middle. The cache is keyed by colour and pixel size. It is cleared when a new entry is needed and it already holds 8 entries, since a resize makes all old entries stale. A shape narrower than its two caps uses only the outer parts of each cap. An empty rect returns early, which takes over the old `drawnBar_ > 0` check. Zero radius and tiny scales are clamped to at least one pixel.

Edge cases to watch: a bar of zero width must draw nothing. The peak marker's radius is `min(r, kPeakWidth / 2)`, so its caps meet with no middle only when `r` is at least `kPeakWidth / 2`. A negative vertical scale is handled by taking the absolute value of `m22`. Colour changes simply add cache entries until the limit is reached.

Tests should check the following. One `setReading` emits `readingChanged` exactly once. Setting an equal reading emits nothing. `drawnChanged` fires only on a zone change, for example RMS crossing 0.7 or the peak going from 0 to a positive value, and not for movement within a zone. Both `barWidth` and `peakOffset` converge to the new targets. `resetReading` returns the meter to zero with the peak hidden. `barColor` and `peakColor` follow the thresholds. Painting at several widths, including one narrower than the caps, should not grow the cap cache beyond its limit.